The comments on the table's state records (seat records, switches, table seating, the hand in play, the own claim offer, the hu tables, the tile display, the hand tallies) each say which parts of the program write them, but the lists are incomplete. The video chat, the session's exit and reset, the settlement, the restore and hand-result commands and the window layout also write these fields, and the comments do not say so. Each record's comment should name every writer, so that narrowing who holds write access can be checked against it and readers can trust the documented ownership.

Each state record in this header opens with a comment that names its writers. For SeatRecords that list is the roster and seating commands, the hand cycle, the claim displays, the watcher's view, the player's claims and discard, and the ready button. For Switches it is start-up, the settings dialog, the key handler, the session's turn length and time-out count, the offer answer and the ready button. The other records have similar short lists. I am moving code that used to write through a mutable TableState handle over to a read-only TableState plus mutable references to the records it actually changes. That move shows the lists are missing writers.

Take the video binding. It takes TableState& table to read the seats' accounts, the switches and the plug-in state and to set g_bHasVideo, so the Switches comment has to name the video chat as a writer. The exit code is the same. LeaveTable clears the other seats' accounts when video is on, g_bHasVideo and the shuffle marks. ResetTable clears accounts, seat numbers, g_UserInfo, g_iOthersSeated, juNum and g_iTimeouts, sets g_bStartButton and g_bAnNiuDown[2], and clears g_lSeatWealthMultiple. So SeatRecords, TableSeating and Switches all gain the session as a writer. The hand-flow, hand-result and restore commands, the settlement and the window's layout probably write fields too, and I need to check each of those callers before I name them.

I could have left the comments general, something like "many parts write this". But their value is being exact enough to check each write access against. Once write access is held per record, a record's comment and the set of code holding a mutable reference to it should match, and a vague comment cannot be checked. So I extend each existing sentence in the same style, saying which part writes and, in parentheses, which fields, for example dealer marks, coin frames, session totals or hu type names. That way a reader can see why a subsystem holds write access without reading its code.

There are some details to get right. Switches is written by more than one part. The session clears the video mark at a reset, the player-info commands and the props bridge set the props state, and the video chat sets g_bHasVideo. OwnClaimOffer gains the turn countdown, which marks its time-out. HuTables changes from a single "Writer" to "Writers", because the settlement writes the hand units as well as the hand-result commands. HandTallies gains the settlement log for the hu type names. TileDisplay gains the results' notices and settlement for the hu marks, plus the session's transport for the ready hand it sends. HandInPlay gains the session's frame hold for the props phase and the window layout for the start flags. I have to keep each statement no wider than what I can confirm in the callers.

The comment edits and the code moves have to stay in step. Each place that now takes a mutable record reference should show up among that record's writers. Any place I missed probably still writes through a mutable TableState and should be converted too. LeaveTable, ResetTable and the video paths now write through m_ctx.seats, m_ctx.seating, m_ctx.switches and m_b->switches, and they keep TableState const for reading.

There is no runtime behaviour to test in the comments themselves. What a build should pin down is that each record is written only through its own mutable reference. With TableState const at those call sites, any leftover write through it fails to compile, and that checks the new lists. A test of the video flow should confirm that g_bHasVideo still reads true after a successful capture, because the code now writes it through switches but still reads it through the table.